In the Setup window, the arithmetic-transformation and automatic-transformation buttons are greyed out, so users cannot reach those settings. They should open their settings windows, which edit the shared settings and then replace the Setup window. The demonstration button stays disabled until demonstrations exist.

Right now the TSetupForm constructor disables ArithmTransButton, AutoTransButton and DemoButton together, with a comment saying their windows come with the prover. The ATr setup forms now exist in gui/atr_setup_forms.h, so two of the three can be wired up. I still turn off autoDefault on all three so that Exit remains the default button, but only DemoButton stays disabled. I create TATrSetupForm and TATrSetupForm2 once, parented to the dialog and given context_.Settings. Each button runs its form modally and then accepts the Setup dialog, so the settings window takes the Setup window's place instead of returning to it. I also add accessors on TSetupForm that return references to both forms, so tests or callers can drive them without digging through children.

The startup GUI test currently asserts that all three buttons are disabled. It should now require ArithmTransButton and AutoTransButton to be enabled and DemoButton to be disabled. Clicking DeveloperMode and then Exit should still set DeveloperMode.